The display app class still treats painting, input routing and screen setup as seams. PaintScreen draws and presents nothing. Invalidating an area never reaches the display tree. Keys are never routed to the focused object. Cursors are never created or freed. Room sizes follow the client size instead of the screen. The display app should drive the real screen: repaint and present only what changed, recover from a lost device, and forward keys to whatever has focus.

Right now PaintScreen just returns PIM_OK. InvalidateRect only forwards to CxWindowApp, and OnRootKey always returns false. ExitApplication has a comment saying cursor resources are freed there, but nothing is actually freed. The window app now owns a screen surface and calls OnScreenCreated after each CreateScreen. That hook is where I can initialise the display tree at the root size, or resize the existing root object if the screen size changed. It is also where I set the display depth and initialise cursors. I guard the cursors with m_cursorsReady so that recreating the screen does not set them up a second time, and I clear the flag in ExitApplication along with ShutdownCursors and ShutdownDisplay.

PaintScreen only runs when there is a screen, the app is active and the display is initialised. It gets the dirty rectangles into an m_dirty member array of PIM_MAX_DIRTY_RECTS entries, so a frame allocates nothing. It redraws those rectangles, then presents exactly them. If nothing is dirty but the cursor moved, it presents just the cursor. If the device is reported lost, it calls OnDeviceLost, resets the device, calls OnDeviceRestored, and invalidates everything.

OnPaint invalidates the exposed rectangle. OnKeyUp dispatches to the tree. OnRootKey dispatches and returns true only when there is a focus object. GetPointSize reports the screen's size once a screen exists and the client size before that. Tests should cover presenting only the dirty rectangles, recovery from a lost device, and the cursors being set up once across repeated screen creations.